The form, graphic control and custom control classes each carry their own copy of the same paint sequence: lock the canvas, attach the DC, paint, then detach and unlock, also when painting throws. Keeping three copies in step is error-prone. One shared routine is wanted, with no change in behaviour.

Right now TCustomForm::PaintWindow locks FCanvas, sets its handle to DC and calls Paint. In a catch-all it clears the handle, unlocks and rethrows, and on the normal path it clears and unlocks again. TGraphicControl's WM_PAINT branch repeats this word for word. TCustomControl::PaintWindow does the same but also calls UpdateTextFlags before Paint. The cleanup is written twice in every copy, so a fix to the ordering would have to land in six places.

I'll put a template next to FreeDeviceContexts in the header. It takes a TControlCanvas pointer, the DC and a callable, and keeps the existing try/catch shape rather than switching to an RAII guard, so the order stays exactly as it is: SetHandle(nullptr) before Unlock. The form passes a lambda that calls Paint. The custom control's lambda also calls UpdateTextFlags inside the locked section, as it does now.

This only works if FCanvas in TCustomForm is, or converts to, a TControlCanvas pointer; I still need to check its type. A test should throw from OnPaint and check that the canvas ends up with no handle and is unlocked.